When a link's #fragment names no element on its page, the status message for that finding says nothing about what the author may have meant. Missing fragments are usually typos or renamed anchors. The status message should offer the nearby ids the fragment check found, so the author can fix the link without opening the page.

Today CFindingFormat::StatusMessage returns "not checked" for an unchecked link. Otherwise it returns the status code followed by the status text when there is any. A CWebLink whose fragment outcome is MISSING now carries a list of likely ids, closest first, from GetSuggestions. The JSON rows already expose that list, but this human-readable message drops it. I want to append " (did you mean #a, #b or #c?)" when there are suggestions. The list is comma-joined with "or" before the last item, and a single suggestion gives just "#a".

I'll put this in a small helper in the anonymous namespace. The helper returns an empty string unless the link is a CWebLink with outcome MISSING and a non-empty list, so other links and other outcomes keep their present message. Because it is called from inside StatusMessage, every consumer of that message gets the hint without changes of its own. I'll use dynamic_cast because CLink has no suggestion accessor. This file needs the WebLink.h include. Tests should cover one, two and three suggestions, an empty list, and a non-MISSING outcome.